When the workbook's file can no longer be written partway through an export, the export keeps going. It tries the remaining tables, fits columns and hands over a workbook that cannot exist, so the user gets repeated or confusing failures. Instead, the export should report the failure once, stop copying, and skip the fitting and the hand-over.

Today RecordCopy::copy has a single catch (...) around the per-record loop. It records the failed line and the failure description, and the caller counts the table as incomplete. Nothing tells the caller that this failure was the workbook's file and not an ordinary cell or database error. The export loop therefore moves on to the next table. handOver then calls ColumnsAutoFit and setVisible on a workbook whose file is gone.

The writer now throws spreadsheet::WorkbookLost when the file cannot be written. I catch it ahead of catch (...), fill in failedLine and failure the same way, and set a new workbookLost flag in CopyResult. I keep the cause in the result instead of rethrowing, because the caller already reports failures from the result. The procedure copies the flag into its own state, stops looping over tables, and returns from handOver early, so the failure is reported only once. The catch needs the SpreadsheetError.h include. A test should make a write throw WorkbookLost and check that workbookLost is set and failedLine is correct. It should also check that a plain SpreadsheetError still leaves the flag false.